Tooltips in this widget toolkit appear late or disappear early compared with the configured wake-up delay and display time. On some platforms the timer coalescing drifts noticeably. Users expect the hover delay and display duration to be honoured closely and consistently.

ToolTips drives its behaviour with basic timers. In pointerAt, when mayShowFor(control) allows it, m_rest starts with ToolTipStyle::wakeUpDelay. In show, m_display starts with either the control's own toolTipDuration(), when that is positive, or ToolTipStyle::displayTime. Both calls use the default timer type, which is coarse. Qt may coalesce a coarse timer or let it fire within a tolerance of its interval. For short, user-visible intervals like a hover delay, that slack can be seen and varies from run to run.

I can ask for Qt::PreciseTimer on those same start calls. Nothing else about the logic changes, including the stop paths for m_rest and m_grace. I'm leaving m_grace alone for now. Whether it also needs precise timing still needs a look where it is started. A test should check that the tooltip shows after about wakeUpDelay and hides after the chosen duration, with tight tolerances.